Printing a listing means getting the heading, the chosen report sections in order, and the streamed columns all right by hand, and nothing records which sections are ticked when the window opens. The whole listing should be producible from the system name, column count, size, ticked sections and a column feeder. Only "Stampa Colonne" should be ticked by default, and a cancelled column feed should cut the output short cleanly.

Today the header gives me `reportLines` for the text sections, and the comment says Columns is streamed separately by `ColumnListing`. Whoever prints has to interleave these: emit the heading, walk the sections, and build a `ColumnListing` at the right place. So I'm adding one entry point, `writeListing`. It emits `listingHeading` and a blank line, then visits the sections in enum order from 0 to `kListingSections` and skips the unticked ones. For the Columns section it builds a `ColumnListing` with the given size and emit, and gives it to `feedColumns`. If the feed returns false I return false right away, so `finish()` and the closing blank line don't run. I pass the feed as a callback rather than the data because the columns are streamed and can be stopped partway.

Sections become a `std::array<bool, kListingSections>`, and `defaultListingSections` ticks only Columns. This needs `printing/Listing.h` in the header itself, so its include moves out of the implementation file, and the header also needs `<array>` and `<functional>`. Tests should check the section order, that the heading comes first, that an early stop leaves out the closing lines, and that the default has only Columns ticked.